Integer constants in scripts are always treated as signed int. A `u`/`U` suffix is accepted but ignored, and hex, octal or binary literals above INT32_MAX, such as 0xFFFFFFFF, become negative ints. Division, modulus, right shift and comparisons involving them then behave differently from C. Constants should carry unsigned type as C gives it, so scripts compute what a C compiler would.

Today lexNumber accumulates the digits into `whole`, skips an optional `u`/`U` and then `l`/`L`, and, unless a '.', 'e' or 'E' follows, returns TK_INT_CONSTANT with the value truncated to int32_t. The suffix is lost, and so is the fact that a non-decimal literal overflowed int. C's rule is that a `u` suffix, or a hex, octal or binary constant that does not fit in int, gives an unsigned type. Decimal constants never become unsigned this way. The simplest way to carry this through to the reader and the expression evaluator is a separate token kind. It keeps the same 4-byte payload as TK_INT_CONSTANT, so lexEmit writes it identically. Adding a flag byte would change the record layout.

The new kind must be appended after TK_END_OF_FUNCTION so existing numbering and static_asserts hold. It also needs entries in tokenPayloadSize, the spelling table, the stream decoder, the reader's value setup, #if evaluation, and integer arithmetic that respects signedness. Tests should pin that 0x7FFFFFFF stays int, that 0x80000000 and 10u decode as unsigned, and that 4294967295 in decimal stays signed.